Building large list answers is slow. A list of tens of thousands of rows makes the JSON writer copy every value and escape it byte by byte. Large answers should build faster and with fewer copies, and the JSON output the client receives must not change.

Today JsonRows starts out_ as "[". It appends each member by way of appendJsonString. The integer add calls std::to_string and then the string overload, so every number allocates a temporary. The escaper walks the text one byte at a time. Callers also probably fetch column values through Statement::text, which copies each one into a std::string. For a big answer this is many small allocations, plus regrowth of out_. I want to let the caller reserve room through a constructor that takes an expected size. The default constructor must still start with "[". Integers will be formatted with to_chars into a stack buffer and wrapped in quotes, since every member value stays a string. I'll split the name prefix into a beginMember helper.

One edge case: with an int64 overload present, a call like add(name, "x") still resolves to the string_view overload, since a pointer does not convert implicitly to an integer, but I'll add a const char* overload that forwards to string_view. In Statement I'll add a view() that is valid until the next step. Escaping can then test eight bytes at once and copy runs of clean bytes, using utf8SequenceLength for multi-byte sequences. Tests should check that the output is byte-identical for empty answers, literals, negative and extreme integers, control characters, quotes and backslashes, and multi-byte and invalid UTF-8.